Reading old .xls files gets two things wrong compared with .xlsx. First, date cells come out as whatever their number format shows. A date-only format over a value that has a time of day loses the time, and a time-only format over a value that has a date loses the date. Date cells should instead read by their full value, as .xlsx already does, so both kinds of file give the same text. Second, formatted but empty cells should count toward the sheet's used range, as they do in .xlsx, so row and column counts match.

Today readXls takes cell text from the underlying reader, which is probably freexl judging by the surrounding comments, and then lays over it the values that scanBiff collects in BiffExtra::values. So far scanBiff only fills that map for a few record kinds, such as BOOLERR. A numeric cell with a date format therefore keeps the reader's rendering, which follows the display format. A yyyy-mm-dd format over noon on 5 March yields just the date. An hh:mm format over a full timestamp yields just the time. Formatted empty cells (BLANK and MULBLANK records) are not recorded anywhere in the scan, so they probably don't pull the used range out to cover them the way they do in .xlsx.

The fix belongs in the scan I already run over the sheet's records, within the same `w != 0` guard as the other cases. For NUMBER and RK, I look up the cell's XF with isDate. If it is a date, I decode the double and store SheetFormat::dateText(v, date1904) under key(row, col), marked as not an error. The override path in readXls then replaces the reader's text with no further work. NUMBER carries a plain little-endian double at offset 6. RK needs its own decoding, so I add a small rkValue helper. When bit 1 is set, the value is a signed 30-bit integer, which is an arithmetic shift right by 2. Otherwise the top 30 bits are the high half of a double. In both cases bit 0 means divide by 100. MULRK holds a run of six-byte entries (XF plus RK) starting at offset 4, with the last column in the final two bytes. I step through them while `at + 6 <= b.size() - 2` and count the column up from the first-column field. I chose this over reformatting the reader's output: its text has already lost information, and only the raw value can recover it.

For blanks, I track a bounding box on BiffExtra: min and max row, plus first and last column. A blankRow0 of -1 means no blank has been seen. BLANK adds one cell. MULBLANK adds its first column through the last column, read from its trailing two bytes. After the cell loop in readXls, if the box exists, I call d.touch on its two corners. That extends the range the same way real cells do, and it happens before the existing step that folds the sheet's declared rows and columns into the used range.

Some edge cases need care. A non-date number must stay untouched, including a large integer that looks like an ISBN. Dates under the 1904 epoch must use date1904. The last column of a MULRK or MULBLANK comes from the record's tail, not from a count.

A test should build an .xls with python3-xlwt. Row 1 holds only formatted blanks. Row 2 puts a timestamp under a date-only format, a bare date, and a timestamp under a time-only format. Row 3 mixes a plain big number, date serials stored as RK or MULRK, and a plain integer. The test then checks rowCount 3, firstRow 1, colCount 4, and the exact cell texts, including the full date-and-time strings.